The sign-up view test, which checks that a previously typed account name gets selected again when the field is revisited, leaves the field by tapping the e-mail field. It should leave by pressing Return, the usual keyboard way out of a field. It must still confirm the field really lost focus and that new typing replaces the old name.

Today the test picks an age and types "drummer" into the nickname field. It then taps the e-mail field and asserts the nickname is no longer first responder. Finally it types "beat" and expects that to replace the old text. Going through the e-mail field drags a second control into a test that is only about re-entering the nickname field. I would rather end the first entry with a Return by typing "drummer\n" through typeInto. That way the field loses focus the same way a player normally leaves it. The existing isFirstResponder check still proves focus really left.

The risk is whether typeInto passes the newline as a Return that ends editing, instead of putting it into the text. The unchanged text check for exactly "drummer" pins that down, so I keep it right after typing. The reselect-and-replace check with "beat" stays as it is. Changes in other test files, like loosening a request count in the account window test, are separate.